Several source files have lines much longer than the project's formatting column limit, and some layouts (a few brace lists, lambda arguments, one-line `if`/`else` bodies) differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise in reviews. Bring the batch-request reader and the other affected files into line with the formatter's output, with no change in behaviour: every message text, key list and control path stays exactly as it is.

The batch runner code reads one JSON request per line. It checks the common keys ("id", "command", "material", "equation", "fields", "yes"), each calculator's own choices, and the material given inline or by database name or id. It works, but many of its statements were written as single long lines. Examples are the `CommonKeys` array, the early `return misused(...)` guards in `fieldTexts`, `material` and `readRequest`, the `m_kept`/`m_temperatures` initialisers in the `BatchRunner` constructor, the lazy `m_noMaterial` creation, and the `std::find_if` over `calculator.choices()`. The formatter wraps all of these differently, so any run over the file produces a large diff that has nothing to do with logic.

The problem is not confined to this file. The project-file reader has long `refusal(...)`/`invalid(...)` calls and a long `readTexts` signature. The `ForwardCalculator` field-name list and its `choices()` initialiser have layouts the formatter rejects. The material-file reader has a long `refuse` lambda, one-line `if`/`else if`/`else` chains, and a long `arg(...)` chain. I want to fix them all together so the tree ends up formatter-clean in one step. Fixing files one at a time would leave the check failing.

The approach is to take exactly what the formatter emits rather than hand-wrapping to my own taste. Hand-wrapping would likely disagree with the tool somewhere, for instance over how it aligns the `CommonKeys` brace list into columns, or whether a lambda is hugged by `std::find_if` or broken after the opening parenthesis. The next run would then undo it. Letting the tool decide means the result is stable and future edits only need the tool run again. I am not changing the column limit or other settings here. The code is brought to the existing rules.

The main risk is a change that is not purely whitespace. String literals must not be split or altered: the Czech refusal texts are user-visible and probably matched by tests. The one message already written as two adjacent literals in `material` keeps both pieces intact; only its indentation moves. The `misused` and `invalid` texts stay single literals, with only the statement broken before them. I also need to check that breaking a one-line `if (...) return ...;` into two lines keeps it a single unbraced statement with the same body. The same goes for the comma-operator `else into = ..., seen = true;` in the curve reader, which must stay one statement under the `else`. The constructor's initialiser order must stay the same, since only line breaks change.

Nothing else has to change in the code itself. No names, signatures or includes move, and the `RequestKey` enum keeps its order against `CommonKeys`. Other files that the formatter would still touch need a look so the check passes repository-wide and not just for the files I have open.

For verification, the important property is that a formatter dry run over the affected files reports nothing left to change. The build has to succeed unchanged, and the existing batch and project-file tests must pass with identical output, especially the exact refusal messages for bad "fields", "material", "name", "id" and unknown keys. A whitespace-insensitive comparison of the old and new sources, showing no differing tokens, is the simplest evidence that behaviour is untouched.